The vectorised hot loops use GCC-only optimisation attributes, and they are spelled two different ways. This ties the code to one compiler and makes it awkward to build with others. The aim is one portable way to ask for per-function vector optimisation that degrades cleanly on compilers lacking it.

Right now Convolve, the shared hot loop of both blur passes, carries a raw __attribute__((optimize("O3", "tree-vectorize"))). Accumulate in the pixel graphic code uses [[gnu::optimize("-fvect-cost-model=dynamic")]]. Both are GCC extensions. Clang ignores the optimize attribute with a warning at best, and MSVC does not understand the spelling at all. Having two spellings also means any fix has to be made twice. I want one macro, LUMENO_OPTIMIZE, in a new platform/vectorise.h header. It expands to the GCC attribute when the compiler supports it and to nothing elsewhere. Both files include it. The arguments pass through unchanged, so under GCC the code generated for each function should probably stay the same.

I could scatter #ifdef blocks at each call site, but that repeats the compiler check. A central macro keeps that check in one place. The macro must be variadic, because Convolve passes two strings. It must also expand to an attribute form that is valid before the return type. The __restrict qualifiers stay as they are, since they are what actually allows vectorisation without the attribute.

Testing should confirm that the blur and Accumulate results are bit-identical whether or not the macro expands to anything. Other uses of the raw attributes elsewhere still need a look.